copy-db has three problems when it writes to a file. First, it builds the database directly under the target's name. If the process is killed partway through, a half-filled file is left behind, and the next run refuses it because the name already exists. Second, a target with no folder and no .mdb ending is quietly treated as a file. Such a name is usually a mistyped server address. Third, a long copy shows nothing on screen until it ends, and then it prints a long table of every table's row count.

What we want: an interrupted copy leaves nothing under the target's name, and a retry works. A bare name is refused with a hint about how to write a file or a server. The command reports progress while it runs and ends with one summary line.

Today FileTarget's constructor creates the schema directly at the given path with CreateDatabaseFromScripts, then opens it and begins a transaction. abandon() resets the file handle and calls RemoveDatabaseFile(path_). This cleanup only happens when the exception path in Copy actually runs. A SIGKILL, or an unhandled SIGINT or SIGTERM, skips it, so a partial NewDB.mdb stays at the final name. The next attempt then hits "refuses a file that exists", and the user has to delete the file by hand.

My fix is to write to a temporary name and rename it into place only after every table has been checked. A FileReplacement from data/file_replacement.h does this: FileTarget holds it, builds the database at replacement_.temporary(), and calls replacement_.commit() after the COMMIT. I considered keeping the direct write and adding signal handlers that delete the file. That still fails on SIGKILL and puts cleanup logic into the copy code. Renaming at the end means an interrupted copy never produces anything under the final name. The replacement object also removes its temporary when it is destroyed without commit, so abandon() only needs to drop the handle. The constructor's own try/catch also goes, because a failure there leaves an uncommitted replacement that cleans up after itself. One ordering detail matters: I have to reset file_ before renaming. Closing the connection folds the WAL into the main file. Renaming while it is still open could strand the -wal/-shm files under the temporary name. I still need to check how FileReplacement deals with leftovers from a killed run. The new test's comment says the retry clears them.

For the bare-name check, CopyDatabase refuses a non-server target that has no '/' and does not end in .mdb. The refusal uses kCopyFailed and suggests ./name, an .mdb name, a connection string, a postgresql:// URI or service=NAME. EndsWithMdb compares the suffix without regard to case and requires the name to be longer than four characters, so ".mdb" on its own does not count. The check runs before OpenSource, so nothing is touched when the name is refused. The header has to say that a file target's folder must already exist. That is why the existing round-trip test now creates the "back" folder itself.

For progress, Copy takes a CopyProgressSink and fills in a CopyProgress: tables done, total tables from SchemaTables().size(), and rows. It reports every kProgressRows (4096) rows and after each table. The sink is optional: CreateServerDatabase passes {} and CopyDatabase defaults it. In CopyDb, output goes to stderr only when stderr is a terminal and at least a second has passed. It overwrites a single line with \r and prints a newline at the end if anything was shown. The per-table listing is replaced by one line with the table count, row count and elapsed seconds.

On edge cases: the row counter is never reset between tables, so the count is cumulative, which is what the message wants. Because a report is also sent after each table, a final report always arrives even when the row total is not a multiple of 4096.

Tests should cover three things. First, fork a child that copies from a server into a file, send it SIGINT, SIGTERM, SIGHUP and SIGKILL partway through, and check that nothing exists under the target name. For the signals that can be handled, the temporary file should be gone too. After SIGKILL, a retry should clear the leftovers and copy every row. Second, a bare name is refused with the hint. Third, the round trip still keeps every row.